The public header says nothing about the signs of the duals and reduced costs that KRVSgetlpsol returns, whether they flip between minimisation and maximisation, or when the call fails. KRVSgetmipsol is not described at all. Callers have to guess or experiment, and they misread sensitivity results. The header should state these conventions and failure cases plainly.

Today the only comment on KRVSgetlpsol says that outputs may be null and that slack is rhs minus row activity. I want the header to fix one sign convention that holds for both objective senses. A dual is the rate of change of the optimal objective per unit increase of its rhs. A reduced cost is c_j + (Qx)_j − Σ a_ij·dual_i, the rate of change as x_j moves up. The doc should also give the expected signs at an optimum, for binding ≤ and ≥ rows and for a column at its lower bound. Defining these as objective derivatives is better than listing per-sense sign flips, because it keeps maximisation users from having to negate anything. The Q term depends on how quadratic coefficients are stored. A related change stops halving off-diagonal entries during model checking, so I probably need to confirm that the djs formula matches that storage.

I also want to document when the calls fail. KRVSgetlpsol fails when the last solve left no LP solution, or when rows or columns were added or deleted since then. KRVSgetmipsol returns the best integer solution from the last KRVSmipoptimize and fails when there is none. Tests should check dual and dj signs on small min and max LPs against finite differences of the objective. They should also check that KRVSgetlpsol fails after a row is added.